When a read from the source fails partway in copy mode, the backup file's read position and mirror fall behind the source, so Position() and later relative seeks start from the wrong place. The read position should follow the source's bytes even when a read fails, as it already does in place.

Today BackupFile::Read calls Source->Read first and only then, when not in place, adds n to ReadPosition and, in copy mode, mirrors n bytes. If Source->Read throws a VEKFile::File::Exception on a short read, the source has still moved past the bytes it did get, but ReadPosition and the mirror stay where they were. After that, Position() and any relative seek are off by the bytes consumed. In place there is no separate counter, so that mode already behaves right and should not change.

I'll take the source position before the read. On a file exception I advance by however far the source actually moved, then rethrow. The bump-and-mirror step is the same in Read and ReadSome, so it goes into one private Advance that ignores counts of zero or less, which ReadSome needs. It also needs a declaration in the header. A test should force a short read in copy mode and check that Position(), the next relative seek and the mirrored destination contents all reflect exactly the bytes read.